The axial thrust force routine repeats a long if/else chain that lists, for every kind of section, the material laws to evaluate, the force sums to run and the part forces to add. Several branches differ only slightly, so a reader cannot easily see how kinds differ, and supporting a new kind means copying and editing a whole block. I would like each kind's sequence described once, in one compact place. Results must stay exactly the same: the same calls in the same order, part forces summed in the same order, and nothing done for an unknown kind.

Today Compute_Axial_Thrust_Force reads the curvature, calls Calc_Slice_Strains, and then compares CurrentSection.i_SectionKind against the codes in SectionKindCodes one branch at a time. Each branch calls a fixed run of stress and force routines and then sets TotalAxialForce to a sum of fields of SectionForceTotals. If no branch matches, the routine returns after computing strains and leaves the total as it was. Some branches cover several kinds, such as the four that share the plain concrete-and-rebar sequence.

The branches are data written out as code. Each one is really three lists: which kind codes select it, which routines run in what order, and which totals are added in what order. So I will keep those three lists in a table in an anonymous namespace. Kinds become pointers to int members of SectionKindCodes_Block, steps become plain function pointers, and parts become pointers to double members of SectionForceTotals_Block. I use member pointers for the kinds rather than literal integers because the codes live in a global block, not in constants, and I do not want to assume their values. A switch is not possible for the same reason. Splitting into per-kind functions would still leave the duplication.

The order needs care. The steps are not ordered the same way in every kind. Some run all stress laws before any force sum, and others alternate them, as in the pipe-insert and casing kinds. I copy each order exactly, in case a later routine reads state an earlier one set. The sums also differ: the casing-and-core kind adds casing first and the confined kinds add bars before concrete. Floating-point addition is not associative, so I keep each sum's order and start the running total from the first part rather than from zero. That matches the old expressions exactly, whereas adding to zero first would not, since 0.0 plus -0.0 gives +0.0.

The fixed array sizes are four kinds, ten steps and five parts. Ten is exactly the count for ShaftWithCasingAndCore and five is its part count, so nothing is truncated. Unused slots are value-initialised to null, and both loops skip or stop at null. The part loop also stops at index 5. Every entry has at least one part, so parts[0] is never null. The lookup returns the first table entry whose kind code matches, just as the old chain took the first true branch. If two codes ever shared a value, the same kind would win. For an unknown kind the lookup returns null and I return early after the strain step, which keeps the old behaviour of leaving TotalAxialForce untouched.

Nothing outside this routine has to change, since the helpers keep their signatures and the table only refers to them. Other routines in the project that dispatch on the same kinds could probably reuse the idea, but that still needs a look and belongs in separate work.

A test should run each section kind through Compute_Axial_Thrust_Force with a fixed depth and curvature, and compare TotalAxialForce and each component total bit for bit against the values the branch chain produced. It should also check that an unrecognised kind leaves the total at its previous value. Where possible, it should record the order of the stress and force calls for the kinds that interleave them.